The results log writer lives only in the engine, although the front end reads the same log through the shared contract code. Because of that, nothing can check in one place that what the engine writes is what the front end reads back. Its save also returns a ready-made message string, with the wording built there, while other file errors are worded separately. The writer should belong with the shared contract. A failed save should say which file and which operation failed, and the one-line message the user sees should keep exactly its present wording.

Today `ResultsLogWriter::save` calls `TextFile::Replace`, which already yields a `std::optional<FileError>`. It then flattens that into the string "Soubor %1 nelze zapsat: %2" built from the path and `error->reason`, and returns an empty `QString` on success. `EngineFile::read` keeps its own anonymous helpers, `reason` and `cannotOpen`, and builds the "nelze otevřít" and "nelze číst" lines the same way by hand. So the same one-line Czech wording is scattered, and callers that only get a string cannot ask which file failed. The tests check this with `contains(path)`, which is loose.

The writer itself is contract material. It is the counterpart of the reader the front end uses, and it depends only on `Cp1250Codec`, `TextFile`, `BlockSampling` and the header line count. I want to move it under `contract/` and take the line count from `EngineContract::kLogHeaderLines` instead of a private `kHeaderLines`. Then a contract test can write a log, read it back with `ResultsLogReader`, and compare the header, the values and the block sampling. I could keep the `QString` return and only move the file, but that would leave the wording duplicated and the error opaque. Returning the `FileError` unchanged is simpler, and `FileError` should gain a `oneLine()` next to `message()`, covering Open, Read, Write and Start. `message()` also needs an Open case. `EngineFile` can then drop its helpers and use `FileError::fromSystem(...).oneLine()`. For the "not a regular file" case it can build a `FileError` with Open and that fixed reason.

The one-line wording has to come out byte-for-byte as before, because the engine probably still passes it on as a plain string. Every engine caller of `save` needs a look: where it tested for an empty string it must now test the optional and call `oneLine()`. Includes of the writer's header move to `contract/ResultsLogWriter.h`.

In the engine test, success should now read as `QVERIFY(!log.save(path))`. A save into a missing directory must produce an error whose `oneLine()` equals "Soubor %1 nelze zapsat: %2" with the path and `strerror(ENOENT)`, which pins the wording exactly. In the file-size-limit case, the error's `fileName` must equal the target path. The earlier bytes must remain intact, and the directory must hold only `vysledek.log` with no leftover temporary file.